In the program's file dialogs, long file names such as "Kontrolle Dezember 2026.xlsx" get cut in the name column, while the type and date columns already show their text whole. The name column should also be wide enough for the names the dialog lists, so users can tell their files apart.

Today the header in front of Qt's own file dialog does three things: it shows size and date in de-CH, keeps the date column wide enough to show dates whole, and widens the type column to fit the types of the listed files. The name column is left at Qt's default width. Longer workbook names in the books' folder are therefore elided, and two similar names can look the same. I want the name column to be at least as wide as its content needs. The dialog should grow up to what the screen allows, the same way the other columns already get room. When a name is longer than the space left, it gets cut at its end, so the start of the name stays readable. The header comment has to say this too.

The test gives a second, longer file name in the books folder. It records header->sectionSize(0) and sizeHintForColumn(0) from the details view and expects the column to be at least the hint. The test keeps its checks that the type column fits and the date column is in view, so widening the name column must not push the date out. That edge probably needs a look in how the widening is split between the columns.